The progress messages for uploading or downloading a controller channel show only a bare step count. They should describe the channel's contents the same way the rest of the UI does, taking the program state into account. Users can then tell what is actually being transferred.

Right now uploadChannel builds the Mes003 job step from channelText(channel) followed by the raw c.steps number. downloadChannel does the same with Mes004 and the program's getStep() count, and falls back to Mes005 when there are no steps. The message therefore says nothing about the channel's state. I want both messages to use one shared description that combines state and step count. I'll add a channelContent helper that takes a state string and a step count. For upload I pass c.state from the ChannelReport. For download the program is loaded from a document, so I pass the literal "L", which I take to be the loaded state; that is an inference and I need to confirm it against the state codes the report uses.

I'm also changing the chained .arg calls into a single two-argument arg call. Chaining carries a risk: if channelText happens to contain a %2, the second substitution would replace it. Mes003 and Mes004 still take two placeholders, but the second one now gets text instead of a number. The translations may need checking in case any of them format that placeholder as an integer. The zero-step download path stays on Mes005. Tests should pin down the exact strings produced for each state, and should cover a channel text that contains a percent sign.